The server engine has one operator entry point for the connect button, and what it does depends on the current state. Off line it connects; on line it asks whether to disconnect. Tests and other callers that mean "go on line" or "go off line" cannot say which one they want, so a call in the wrong state quietly does the opposite. I want separate connect and disconnect commands that each act only in their own state and do nothing otherwise. The button should keep its toggling behaviour. The engine's state accessors should also follow the project's usual lower-camel naming.

Today the engine exposes cmd_Connect_Click as its only connection command. It behaves as the button does: off line it goes on line and runs the first cycle at once. On line it asks the operator a question, and on a yes it sets the stop flag so the running or next cycle is the last. The queries beside it are LinkActive, StopRequested and ExitRequested, named in a style that does not match connected() or cyclesRun(). The state of the controls is also what the engine reads back. searching() checks whether the detect caption says "cancel search". searchMustStop() reuses the stop flag together with the exit flag.

The problem is that intent is lost at the call site. In the tests, "connect, disconnect, connect" reads as three identical clicks. EveryNewConnectionReportsAgain and the reconnect part of UnitAnsweringWithAnotherSerial only work because the reader counts clicks. A stray extra call in the wrong state flips the connection instead of being ignored. Deriving "searching" from a button caption ties the logic to presentation, and it lets the disconnect flag double as a search cancel.

I will split the command into connect(), which acts only off line, and disconnect(), which acts only on line. disconnect() also does nothing while a stop is already under way. toggleConnection() stays as the button's entry, dispatching to one or the other. I could have kept the single click handler and given it a parameter, but that keeps the state-dependent branching at every caller. Two commands with a narrow precondition each say exactly what the test means. Behind them I want one state value in the engine, with states such as Searching and CancellingSearch, and the controls derived from it. Then searching() and searchMustStop() read that state rather than the caption and the stop flag. beginSearch and beginSettings reduce to "false when not off line". The accessors become linkActive, stopRequested and exitRequested.

Edge cases need care. Off line, disconnect() must not put up a question and must leave the link down. On line, a second connect() must start no cycle and ask nothing. A disconnect fired from inside a bus wait mid-cycle must still let the remaining units be visited and end after that cycle. Once an exit has been requested, the button stays disabled, and a toggle must not bring the connection back. That test keeps going through toggleConnection, since it models the button. A database error during a cycle must not stop disconnect() from reaching the stop sequence.

Every test that used the click handler moves to the intent it expresses: connect where it went on line, disconnect where it went off line, toggleConnection where it models the button. The assertions move to the new accessor names. The procedure rig and the window tests reference linkActive and exitRequested too. The window's connect button probably needs to call toggleConnection. The settings procedure's click entry is likely to get a descriptive name in the same pass, and the header comments should stop referring to cmd_Connect and cmd_Detect by widget name.

A new test should pin down the preconditions. Off line, disconnect() leaves no question and linkActive() false. Then two connect() calls leave cyclesRun() at 1, no questions, and connected() true. The existing Disconnect and Exit tests keep checking the confirm-then-wait sequence and that the button cannot undo an exit.